Several files define their own local integer constants for factory object kinds and sprite slots. This file has the two meeting mid-boss kinds and the world-picture sprite slot; other files have the magic pickup, the coin, the ice block, the quicksand and the enemy bullet. The same kind number is spelled under different names in different places, and nothing checks that any of these numbers still matches the class the factory actually builds. The kinds and slots should be named once, in a shared place that all these files use. Their values must stay the same, and a test should guard them.

In this file, TalkEvent::RunMeeting spawns the Usagi or Panchi mid-boss using local constants set to 250 and 251. TalkEvent::RunMoon frees sprite slot 51 through a local kWorldPictureSlot before rebuilding the world map. Other files do the same kind of thing: 200 is called kMagicGetKind in one place and kMagicOrbKind in another. The enemy base class also keeps private kind numbers for the coin (100), change-ice (34) and quicksand (95), plus its own copies of the player shot indices. Every copy can drift from the factory table without anyone noticing, and the mismatched names hide the fact that these are the same objects.

My plan is to add shared ObjectKinds and SpriteSlots headers. Each constant takes its name from the class the factory builds for it, such as kChuubosuUsagi, kMagicGet, kOkane and kRyuusa, rather than from what the caller happens to use it for. A simpler option would be to leave the constants in each file and only rename them, but that keeps the duplication in place.

In this file I include both headers, drop the three local constants and point the calls at the shared names. The speeds, offsets and other arguments stay exactly as they are. After the edit, the comment about the mid-bosses' horizontal speed sits over no constant at all, so it probably needs rewording or moving. I'll also confirm that slot 51 is the value SpriteSlots::kWorldPicture ends up with.

For testing, a factory test should look up each shared kind in ObjectKindTable and check that the className it finds matches the class named by the constant. That includes kChuubosuUsagi → "ChuubosuUsagi" and kChuubosuPanchi → "ChuubosuPanchi". If a number is wrong, the test fails on that kind instead of the game quietly spawning a different object.